Two places each decide on their own whether a request with neither chunked encoding nor a Content-Length has a body. One reports body presence and the other builds the body stream. Each holds its own copy of the GET/HEAD/DELETE rule. They should share one definition of that framing so they cannot drift apart.

Today RequestBody::present returns true for chunked requests and for a nonzero Content-Length. Without either, it compares the method against GET, HEAD and DELETE, and a comment says it mirrors how the connection reads them. The connection's bodyStream function repeats the same comparison in the opposite sense. For those three methods it builds a zero-length fixed stream, and for any other method it builds a plain HTTPInputStream that reads to the connection's end. Nothing but that comment ties the two together. If someone edits the method list in one place, present() will disagree with the stream that is actually read.

I'll add a static RequestHead::bodyRunsToEnd holding the single method check, declare it next to expectsContinue, and have both callers use it. I'm putting it on RequestHead rather than RequestBody because the connection frames the body before any RequestBody exists. The chunked and Content-Length checks keep running first in both places, so the new predicate only covers the no-length case. A test should pin down that present() agrees with the chosen stream for POST, GET, HEAD and DELETE sent without any length.